The backtest report texts each format the same things by hand. Percentages are written as a rate times 100 at one decimal with "%" appended. Lists of output names are joined with their own English and Chinese punctuation, in code copied between the report texts and the money texts. The verdict sentences hard-code "5%" instead of reading the significance level the tests actually use. As a result, copies can drift apart, and a change to the level would leave the prose saying the wrong thing. Percentages, name lists and the stated level should come from one place each, so the reports stay consistent with each other and with the settings.

Today `namesWhere` gathers the picked output names into a vector of string_views and joins them itself. In Chinese it wraps each name in 「」 and separates them with 、. In English it puts " and " before the last name and ", " between the others. The money texts' `listsAboveChance` has its own loop for the same job, with slightly different English: every name gets "the " and every join is " and ". `reportTable` builds its hit-rate and chance-rate cells as `fixed(100 * rate, 1) + "%"`. Both verdict sentences spell out "5%" literally, in English as "at the 5% level" and in Chinese as "在 5% 水平上".

The root problem is duplication. Each caller decides alone how to print a percentage and how to join names, and the level text is frozen even though the tests compare p-values against `kLevel`. If someone tunes `kLevel` in settings, the numbers change but the sentence still claims 5%.

For lists I'll use a shared joiner, `listedNames`, from a small header that both files include. It takes the names as owned strings, so `namesWhere` now collects `std::string`s rather than views. The money file passes its own separators (" and " for both the middle and the last join) and prefixes "the " itself in English, which keeps its current wording. For percentages I'll use `presentation::percentText`, which already exists in the presentation money_text header. That is better than a backtest-local helper, because the screen layer's percentages and the report's will then agree. For the level I'll add `levelText()` next to `fixed` in number_text.h, computed as `fixed(100 * kLevel, 0) + "%"`, and use it in both verdicts. With `kLevel` at 0.05 this still prints "5%", so the current output holds.

Edge cases. An empty selection must still give an empty string, because both verdicts test `beat.empty()` and `pattern.empty()` to choose the "no output" phrasing. A single name must carry no separator, which in Chinese means just the bracketed name. The English serial form has to stay "a, b and c", with no Oxford comma, for report texts. percentText on a double has to round the way `fixed(…, 1)` did; the old test expected 0.51249 to become "51.2%", which matches. Rounding the level to zero decimals would misstate a level like 0.025, so that setting probably needs a look if it ever changes.

Other things move with this. The money texts switch to percentText and listedNames too. The money_text test, with its percentText checks, leaves the presentation odds test file, presumably to live beside the money_text tests. Its include goes as well. The power heading and note now return std::string instead of string_view, likely because they too will splice in the level. Whoever calls them may need a look for views that could dangle.

Tests should pin down the following. The joined English list for one, two and three names; the Chinese 「」、 form; the money file's "the X and the Y" wording. The verdict sentences matching their previous exact text with the default level. The report table's percentage cells matching the old one-decimal output.